The window tests catch a caption that its control cuts, but not a command button whose picture and caption fit yet press right up against its edges. That looks cramped, can happen in either language, and nothing reports it today. Tests need a way to list, per window, the buttons that leave less than a given margin on each side, with how many pixels each leaves.

The test helpers already tell when a control cuts its text, but a push button with an icon beside its caption can pass that check while the two nearly touch its frame. I want a per-button measure of the spare room on each side, and a window-level helper that takes a minimum and returns one line per offending button, built with recortes::Quien and giving the pixels it leaves, in the same style as the clipping report. For the measure I ask the button's own style for the SE_PushButtonContents rectangle through QStyleOptionButton, so frame and padding are the style's, not guessed. From its width I take the icon width, a 4 px gap between picture and text, and the caption's width from QFontMetrics with Qt::TextShowMnemonic so the ampersand of an access key does not count. I halve what is left, since the two are drawn centred. Leading spaces are stripped first because they probably only pad the caption away from the icon, and counting them would hide the real margin. The result can go negative when the contents do not fit, and it is still reported.

Buttons that are hidden, that have no text, or that have no icon are skipped because the measure is meaningless for them. A ui::Boton whose Grafico() is true is skipped as well, since it is probably laid out in its own way rather than as a standard push button. The 4 px gap is an assumption about how Qt spaces icon and text and may need a look per style. Tests should call the helper on each window in both languages and expect an empty list.